The routine that connects to a working colour database packs connecting, the optional schema check and opening the colour library, job and customer tables into one chained boolean expression, with an assignment hidden inside it. It then works out afterwards which step failed. This is hard to read and easy to break. It should read as plain sequential steps, with the same results and error messages as today.

Today `connectWorking` disconnects, sets the location, and evaluates `connect()`, then the optional `schemaRefusal` check (assigning into `refused` mid-expression), then opens `COLORLIBTAB`, `JOBTAB` and `CUSTOMERTAB`. On failure a nested ternary picks the message: refusal first, then `openFailure` if not connected, then the first inactive table's `lastError()`. It disconnects and returns. It works, but the side-effecting assignment in the condition and the after-the-fact guessing about which step failed make it fragile to extend.

I'll restructure it into early returns. A failed connect reports `openFailure` and disconnects. When `checkSchema` is set, the refusal goes straight into `*error`, and a non-empty value disconnects and returns false before any table is opened. Then the three tables open, and only that last failure still needs the ternary to name the inactive table. I keep the `isConnected` check there, since opening a table could plausibly drop the connection. One small difference: when the schema check passes, `*error` now ends up holding an empty string rather than being left alone. Callers probably only read it on failure, but that's worth a look. A test should pin down each path: a connect failure gives the open-failure text, a schema refusal gives the refusal text with no tables opened, each table failure reports that table's error, every failure leaves the database disconnected, and success returns true with the tables active.